When a puzzle window is opened through a symbolic link and the link later points at a different file, opening either file picks the wrong window. Opening the link's new target brings forward the old window. A window should be matched by the file it actually read or last saved, not by the name it was opened under.

Today puzzleWindowOf compares each window's Grid->FileName with the requested name using platform::sameFile. That resolves both names at the moment of the lookup. If the window's name is a link that now leads elsewhere, the window is matched to whatever file the name currently reaches. The same comparison in Saveas1Click can mistake another file for the window's own. What the window really stands for is the file it had open. So I want to capture the device and inode from the open handle with fstat, keep them alongside the size and digest in SeenFileContents, and compare those with a stat of the requested name. I don't want to resolve the stored name again later, because that is exactly what goes stale.

A save writes a new file in place of the old one, so its inode probably changes. After a save I have to re-stat the name and record the new identity. The identity must be empty when nothing is open or the name is missing, so nothing matches. Tests should pin down that the handle's identity survives retargeting the link and is gone after close. They should also check that windows are found through a retargeted link, after Save, and after Save As.